After a fixed spring is resized with its grip to a longer rest length, its picture does not look right for the new length. The drawn coil should gain turns in proportion to its length instead of keeping the look of a new, short spring, and the straight rod from the terminal out to the start of the coil should sit on the spring's axis. This matters because the drawing is how users judge a spring's length and where it connects, and it should stay consistent after a resize.

Resizing already works in the model: earlier tests check that a `CSpringFixed` attached at `kGripX` keeps its new length and handle through the part records. The drawing probably still treats the coil as if it had a new spring's length, so the number of turns does not follow the rest length. The test comment puts a new spring at three peaks above the axis and three below. What I want is a segment count that grows with the coil's rest length. Going by the comment, 72 pixels at 7/32 gives 16 segments, so the count is probably rounded rather than truncated, since plain integer division would give 15. Stretching a fixed number of turns over a longer span would be simpler, but a long coil with a few wide zigzags reads as a different spring, so I derive the count from length.

The coil runs from end A at pixel 112 to the wall at 184. It also needs the rod from the terminal to end A drawn as one straight stroke on the axis. An even segment count starts and ends on the same side, so 16 segments gives 8 peaks on one side and 7 on the other. That asymmetry is something the test can check exactly.

For the test I render into a 400 by 100 `CImageView` through a scoped `CDisplay` and copy the image. I count runs of non-white pixels on rows 5 pixels above and below the axis, between `left + 113` and `left + 183`, expecting 8 and 7. On the axis row from `left + 2` to `left + 110` I expect exactly one run for the rod. `CDisplay::ResetForTest` is called before and after so no global display state leaks into other tests.